The tray bundle test source, and several other test files next to it, do not follow the project's formatting rules. Many lines run well past the column limit. Trailing comments have a single space before `//`, which does not match the rest of the codebase. Long calls and lambdas are wrapped by hand in ways a formatter would undo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change to what any test does, so later diffs only show real changes.

Right now the tray bundle test has lines longer than the formatter's limit appears to allow. Examples are the initializer list in `expectedMenu`, the `QFile::setPermissions` call on the runtime folder, the `entryList` chain in `autostartEntries`, the ternary that reads `build_settings.json` in `writeBuildSettings`, and the `QDBusMessage::createMethodCall` calls in `registeredItems`, in `itemProperty` and in the menu click helper. The trailing comments after `kStartTimeout`, after the closing `namespace` brace and after two `QCOMPARE` lines have one space before `//`. The lambda passed to `QTest::qWaitFor` in `waitForWindow` is written inline, with the timeout squeezed onto the closing brace line.

Nothing is broken at runtime. The cost is noise: the next person who formats on save gets dozens of hunks that have nothing to do with their change. Reviews get harder, and blame gets polluted in files that are otherwise stable.

I could fix only the worst lines by hand, but that would leave the files still not matching the formatter's output, and the same churn would come back. Running the formatter over each affected file and accepting its output as is gives a fixed point. The style this produces is two spaces before trailing comments, breaks after `=` when the right-hand side does not fit, and a lambda argument pulled onto its own lines when it is followed by another argument. It probably comes from a shared formatter config, which I still need to look at so I am sure I use the same one everyone else does. The same pass should cover the sibling test files: the tray plugin test, the settings store test and the fake desktop helper. They have the same problems, and they are better done all at once than piecemeal.

The main risk is changing meaning by accident, so I check the things a formatter can touch. String literals must stay byte for byte, including the em dash in "Vantorel — live alerts" and the "[x] "/"[ ] " prefixes. Breaking a ternary or a `+` concatenation across lines does not change precedence here, because the parentheses around each ternary stay where they are. In the other files, `QTest::newRow` streams split over lines and a lambda inside `QCOMPARE` reflowed to many lines are still the same expressions. The `if`/`else if`/`else` chain in the settings test moves each statement onto its own line without braces, so each branch still governs exactly one call. Comment alignment in the `place(...)` block is only whitespace.

Nothing else should need to change. The constants (`kStartTimeout` 45000, `kTimeout` 20000), the 5000 ms D-Bus call timeouts, the folder list and the expected menu entries keep their values. No include, helper or test slot is added or removed. If the formatter config itself needs adjusting, that would be a separate matter. The aim here is only to bring these sources in line with it.

For checking, the test suite is the guard. Every test should build and pass exactly as before, with the same set of test functions and data rows. Beyond that, running the formatter over these files a second time should produce no changes. That is the property that matters: the files are now at the formatter's fixed point, so future edits stay free of whitespace noise.